During the import, when the donor data or the donor counts from the staged rows are written back to existing donors, a write that the server refuses goes unnoticed. The donor is still counted as updated, and the person running the import never learns that the row did not change. Each refused write should be reported to the operator by the donor's number, together with the server's own reason. That donor should not appear in the count of donors updated, and the other donors should still be written. Without this the import tallies overstate what actually happened and silent data loss goes unseen.

Today `overwriteDonorData` and `overwriteDonorCounts` take no arguments. They go through `forRowsWithDonor`, which walks PODCSV by `POD_KPREZIME`, counts every row that has a donor number, looks the donor up in DAVATELJI, and if found calls the per-row lambda. That lambda ends with `DAVATELJI.put()`, and its result is thrown away. So a failed put still counts toward the returned number and leaves no trace. Other import steps such as `createDonors` and `linkDonors` already receive a `StepReport`, so the channel for telling the operator exists. These two steps simply don't use it.

I'll give both overwrite functions a `StepReport` parameter and pass it through to `forRowsWithDonor`. The per-row lambda will return whether its write succeeded. When the donor exists but the lambda returns false, I take the row back out of the count and report a sentence built from `rt::Failure::now`. That sentence starts "Davatelj N nije ažuriran", where N is the donor's number, and `Failure` is expected to append the server's reason. The text is built in CP1250 via `rt::utf8ToCp1250` because of the "ž". A row whose donor is not found stays counted but passed over, as the comment on the helper already says. I don't want to change that behaviour here. Keeping the report inside the shared helper means both overwrite steps word the message the same way.

Every caller of the two functions has to be updated. Tests that expect a clean run pass a reporter that calls `ADD_FAILURE`, so an unexpected message breaks them. In the existing overwrite test, the second staged row probably needs its own surname ("Kovac"), not one that clashes with donor 1. I think that clash would otherwise produce a refusal and trip the strict reporter, but that still needs checking.

The new test puts a trigger on davatelji that signals sqlstate 45000 with the message "odbijeno" for id 2. It then stages donors 1 and 2 and runs both steps. It should pin down several things: each step returns 1; exactly two messages arrive, one per step; each message starts with "Davatelj 2 nije ažuriran: " after conversion back to UTF-8 and contains "odbijeno"; and donor 1's counts really were written.